The check for whether a page's markup contains "</html>" in any letter case compares character by character through a case-folding predicate at every position. On large pages this is probably slower than needed. It should be quicker and keep the same case-insensitive answer.

Today HoldsPageEnd runs std::search over the whole markup with a lambda that folds 'A'–'Z' to lower case before comparing against "</html>". Every position pays for that predicate call, even though a match can only start where "</" occurs. I plan to jump between occurrences of "</" with std::string::find, which is a plain byte search. At each one I lowercase just the seven-byte window with to_lower and compare it to the pattern. I prefer this to writing a hand-tuned search, because it reuses the existing text helper. I still need to confirm that to_lower folds only ASCII the way the old lambda did. Each candidate allocates a tiny substring, which seems acceptable given how rare "</" is compared with other characters.

There are a few edge cases. A "</" too close to the end is skipped by the markup.size() - at >= end.size() check, so substr never yields a short window that could falsely match. Resuming at at + 2 still catches overlaps like "</</html>". Tests should cover mixed case such as "</HtMl>", a tag at the very end, a truncated "</htm", the overlap, and markup with no "</" at all.